When a device sends several replies in one burst, the main window treats them as one block and only looks at the first header. Later replies in the burst are silently dropped. Each reply should be handled on its own, in order. A silent or stalled device should still leave the link open and the form usable.

The stalled-device tests need to keep checking this without depending on how the window buffers incoming bytes.

Today the window keeps the raw bytes of the last burst and exposes them through lastBlock(). It also exposes its QSerialPort through serialPort(). The stalled-device tests lean on both. partialReplyThenRecovery sends a cut-off config reply and waits for lastBlock() to equal it. It then checks the port is still open, asks for data again with PobierzDaneSlot, and waits for the full reply. sendingToSilentDeviceDoesNotWait waits for a partial Wrn1Config frame the same way before muting the device. The root problem is that a burst is one block and only its first header is examined. Once a burst is cut into separate replies, "the last block" no longer means one thing. The window should not keep a copy of raw input just so tests can peek at it.

So I'll make the test harness record what reaches the handler, and read it through connection.lastReply(). The open-state and baud-rate checks will go through a link() accessor on the window instead of the raw port. In these two tests the assertions keep their meaning. A partial frame should still come through as a reply of its own, probably once the line goes quiet. The link should stay open. The later full reply should decode back to the stored configuration. The connection, fuzz, receive-handler, offline and WRN2 tests need the same swap. A test should also pin that two acknowledgements in one burst each produce their own log line.